When a save is interrupted because the program is killed, crashes or loses power before the new content is moved into place, a hidden temporary file stays in the target's folder. Users then find stray dot-files next to their documents, and nothing ever removes them. Saving should leave nothing behind when it is interrupted, wherever the file system makes that possible. Where it does not, saving should still work as it does now. Every existing guarantee must hold in both cases: mode and owner kept, links written through, size-limit errors reported, and the old file untouched on failure.

Today `writeFileAtomically` builds a hidden name beside the target with `temporaryTemplate` and opens it with `mkostemp`. That template is the base name cut to 100 bytes on a UTF-8 boundary, with a dot in front and `.XXXXXX` after it. The function then copies the owner and mode with `fchown` and `fchmod` and streams the producer's bytes through the sink. It ends with `fsync`, `close`, `rename` over the target, and `syncFolder` on the parent. Cleanup is done by hand. The `fail` lambda unlinks the temporary path, a try/catch around `produce` unlinks and rethrows, and the `!produced` branch unlinks again. All of that only runs while the process is alive. If it is killed between `mkostemp` and `rename`, the named file stays on disk, because it has a name from the moment it exists.

The real fix is to give the file no name until it is complete. On file systems that support unnamed files, the data lives in an inode with no directory entry, and a killed process leaves nothing for anyone to see. Not every file system offers that, so the old named approach has to stay as a fallback. I want both strategies behind one small RAII type, `PendingFile`, in its own unit, with `open(path, kind)`, `fd()`, `flush()` and `place()`. Apart from `fd()`, each returns an errno-style int, so the caller keeps building its own Chinese messages from `reason(err)`. The destructor removes whatever is left: it closes the descriptor and, for the named kind, unlinks the name. That removes all three hand-written unlink sites. The try/catch around `produce` becomes a plain call, because an exception now unwinds through the destructor.

I considered keeping the named file and only tightening cleanup, for example by registering signal handlers. That cannot cover SIGKILL or a power cut, so it does not solve the problem. I also considered trying the unnamed kind inside `open` and falling back silently. But then tests could never force the named path on a file system that does support unnamed files. So the kind becomes an explicit parameter of a new `writeFileAtomicallyAs`. The existing `writeFileAtomically(path, produce)` keeps its signature and forwards with `PendingFileKind::Unnamed`. The fallback when the file system refuses unnamed files probably belongs inside `PendingFile` as well.

Most edge cases carry over unchanged. The empty-path check, link resolution, the writability check on an existing target and the error texts stay where they are. `fchown` failure stays ignored. `fchmod` and the writes now use `file.fd()`. `folderOf`, `temporaryTemplate` and `syncFolder` leave this file, since the named fallback and the final placement still need them inside the new unit. One thing to check is that giving an unnamed file its final name can probably not replace an existing target directly. `place()` may therefore need a brief hidden name followed by a rename. If so, that name must also be cleaned up on every failure inside `place()`. `flush()` has to sync before close, as the code does now, and `place()` has to keep the parent folder sync so the rename survives a crash.

Both callers of the byte-view overload and the sink overload go through the same path, so nothing else in this file needs changing. Other code that needs a particular kind can include `pendingfile.h` and call `writeFileAtomicallyAs`.

The tests should become value-parameterized over `PendingFileKind` and run every existing case under both kinds. That covers create and replace with the mode kept and only the target left in the folder, writing through symbolic links, failures leaving everything as it was, and the file-size limit being reported as an error rather than SIGXFSZ. I would also add a test where a child process is killed in the middle of a write. After it is reaped, the folder should hold only the untouched target, at least for the unnamed kind.